When a logger does not report the alarm status of a trip it just downloaded, the logger list and the printed report still show the status known from before, even a green light. That misleads the user. A status the logger did not give should light nothing.

Today the station test's `lights(row)` reads the icons in columns 4 through 8 of `m_tableWidgetLogger` and maps them to LL, L, OK, H and HH. The logger-list test checks the lights too, through its own `ballsOf(table, row)`. So I move that loop into the shared `WindowTest` harness as `alarmLights(ui, row)` and have `Station::lights` call it. That way the loop has one copy in the harness, though the list test still reads the balls its own way. The list test pins down with `ballsOf` that a record flagged `alarmStatusUnknown` shows no balls, whether its stored status is 0 or HH.

The other point is `downloadArrives`. It builds the download result with `start`, `end` and `wentRound` and hands it to `CGestionSerie::applyResult`, but it never says what alarm status the trip carried. Once a status the logger did not give stops lighting anything, a result without one would probably leave the row dark. That would break the station tests that expect lights after a download. So the helper should fill `done.alarmStatus` from `logger.alarmStatus`, the word the simulated memory held, as a real logger answering command 0x0B would. The unanswered case can be tried separately, probably through the simulator's new `--no-0b` option. That run should show no lights at all.